The main window class and its widgets still carry generic designer names: Form1, Combo1, Combo2, Check1, Command1, Command2, file1, ExplorerTree1, pbx, Frame1, pnlStatus and so on. To learn which combo is the destination and which is the file-type filter, or which button extracts, you have to read the construction code. Tests that reach into the window through these names are just as hard to read. The class, its widget accessors, the handlers and the model members it binds to should get names that say what each one is. Behaviour must stay the same.

Today the header declares a class Form1 that derives from QMainWindow and MainWindowView. Its accessors return the widgets under names like file1(), ExplorerTree1(), Combo1(), Combo2(), Check1(), Command2() and pbx(). The handlers are named Command1_Click, Command2_Click, Combo2_Click and SyncCombo1FromModel. The view override is FocusCombo1, and the class holds a Form1Model&. None of these names tell a reader what the widget does. Reading the constructor settles it: Combo1 is the editable destination folder box, Combo2 is the file-type filter, Check1 is the per-archive-folder toggle, Command1 browses and Command2 extracts. The header comment even has to explain that Command2 accepts dropped files.

I want to rename in place and not add a wrapper layer. An alias such as keeping Form1 as a typedef, or adding descriptive accessors next to the old ones, would leave two vocabularies alive, and the point is to remove the old one. The class becomes MainWindow, which matches the existing MainWindowView interface and the MainWindowTest fixture. The accessors become FileList, Tree, DestinationBox, FileTypeFilter, PerArchiveFolderBox, ExtractButton and Panes. The members follow the usual trailing-underscore style: toolbar_, filesFrame_, panes_, tree_, fileList_, showLabel_, fileTypeFilter_, destinationFrame_, destinationBox_, browseButton_, perArchiveFolder_, extractButton_, noticePanel_, selectionPanel_, filePopup_ and folderPopup_. The handlers become BrowseClicked, ExtractClicked, FileTypeChanged and ShowDestinationBox. I leave the menu and toolbar handlers (mnuEx_Click, selall_Click, fmexit_Click, Toolbar1_ButtonClick) as they are. They are keyed to action object names like "mnuEx" and "fmexit", which Action() looks up, and tests address those names directly.

One edge case matters. The constructor calls setObjectName("Form1"), and that string stays. Something may look the window up by object name, and settings or tests may depend on it, so renaming the C++ class must not change it. The same goes for the action object names. Changing those would break Action("favs0"), Action("refresh") and the like.

The rename does not stop at this header. MainWindowView declares FocusCombo1, so that interface has to change to FocusDestinationBox, and so does every caller in the core. The model type Form1Model becomes MainWindowModel. The session member that holds it changes from session.Form1 to session.mainWindow. Its fields are renamed to match: Combo1 becomes destinationBox, Check1 becomes perArchiveFolder, and FilePattern becomes filePattern. The core logic that reads and writes them has to follow. The constructor's connect calls, the menu-building file, and every out-of-line definition need the MainWindow:: qualifier. The header comments at the top of the window, menu and test sources should stop saying "Form1". Probably there are other references in the app entry point and the core tests, and a project-wide search for the old identifiers will need a look.

The test fixture changes as well. Open() returns MainWindow&, form() becomes mainWindow(), and the assertions use the new accessors and the session().mainWindow fields. Since behaviour is unchanged, the existing tests are the check. The start-up defaults ("Zip Files" filter, empty destination history, the "0 File(s) Selected." status text) still hold. So do the settings-driven start folder, filter and destination. Changing the filter to index 5 still lists all files and sets the pattern to "*.*". The command states and Exit are unchanged too.

No new test is needed, since nothing new behaves differently. It is worth confirming that the whole suite builds and passes unchanged apart from the renamed identifiers. A suite that compiles and passes is the evidence that nothing was missed.